When the CSS editor dialog opens, keyboard focus lands on the property tree. That picks its first node and hides the introductory text before the user has read it or chosen anything. The dialog should open with the intro still visible and no property already picked. Clicking its buttons (add, new rule, insert) must still run their actions, because the new browser-level tests drive the dialog through those clicks.

The CssEditor constructor builds the layout, resizes to 680 by 480 and wires up the signals, but it never says where focus should start. Qt then gives focus to the first focusable child, which is probably the css_elements tree. Focusing a tree with no current item makes it select its first node. Our selection handling reacts as if the user had picked a property, and the intro goes away. I will give focus to kod, the DocumentEditor, right after the layout is done and before the mode-dependent disabling. I add a short comment saying why it is not the tree, so nobody "fixes" it back. Clearing the tree's current item after the fact would be more fragile, and it would still briefly run the selection path.

While I am in the wiring, I will make the SpeedButton lambdas take the bool that QPushButton::clicked carries. connectGuarded probably forwards the signal's arguments to the functor, so matching the signature states plainly what the slot receives. kod's clicked and the plain connect for SpeedButton9 to reject stay as they are. A test should open the dialog and check that the tree has no current item and the intro is still visible. It should also confirm that clicking SpeedButton1, 2 and 6 through QTest still inserts the stylesheet, as the new CssInTheBrowser test does.